The setup window test for importing a layout file repeats the exact wording of the CSV parser's line errors, and those messages are already covered by the layout CSV tests. The window test should check only what the window itself does: a rejected file produces one message and leaves the setup unchanged.

Today ImportedLayoutIsShownThenKeptOrTakenBack writes a file with an unknown well Q9 and a duplicate A1. It checks that the operator is shown one message, and then checks that the text contains "line 3: unknown well 'Q9'" and "line 4: well A1 is listed twice". Those two checks pin down the parser's wording inside a window test. If that wording changes, this test breaks even though the window still behaves correctly. The every-bad-line-at-once behaviour belongs to the PlateLayoutCsv tests, so I'll drop the two text checks and leave a pointer to those tests in the comment.

What the test keeps is still the window's own contract. There is exactly one message for the bad file, so every error is reported together and not one at a time. state.project.setup.ChannelGroup also stays equal to what it was before. The same bad input stays in place. I should probably still confirm that the PlateLayoutCsv tests do assert both messages in one report. The other files change in different ways, and not all of them by trimming.